Every evaluation of the reaction laws recomputes each equilibrium constant as a power of ten from its pK parameter, even though the parameters stay fixed for a whole Newton solve. The residual and the Jacobian are evaluated many times per node step, so those pow calls are repeated work in the hottest path. The constants should be formed once per solve and reused across iterations. Existing callers that pass only the parameter array, such as the rate evaluation and the plain residual, must keep working and give the same results.

Right now evalEquilibria loops over the equilibria table and, for each entry, computes std::pow(10.0, -netpar[eq.pK - 1]). It then writes the deviation to laws[eq.entry - 1]: the product minus the constant, or minus the constant times the third species when eq.third is nonzero. evalReactionLaws calls it on every invocation, and the Newton system reaches evalReactionLaws through evalResidual, and probably through the Jacobian too, on every iteration. The constants depend only on netpar, so recomputing them each time is waste.

I plan to add a small EquilibriumConstants value holding K indexed by equilibrium number. formEquilibriumConstants(netpar) fills it using exactly the old expression, so results match bit for bit. evalReactionLaws takes the constants as an extra argument and evalEquilibria reads constants.K[e]. To index by e, evalEquilibria has to loop by index rather than with range-for. I also add a static_assert that std::size(network::equilibria) equals nequilibria, so the fixed array in the struct cannot drift out of step with the table. That assert needs <iterator>. I considered caching inside the law evaluator instead, but a value the caller owns is simpler and does not hide state. NodeStepSystem can form it once in its constructor, because netpar_ does not change during a solve.

evalResidual gains an overload that takes the constants, and the old three-argument form delegates to it, so code outside the solver is untouched. The Jacobian path should take the same constants. The header now needs Network.h for the type. Tests should check that the old and new residual paths agree exactly, and the benchmarks can compare the cost with and without precomputed constants.